Collection in the expression manager is triggered only by how many allocations have happened since the last collection. It can run, stop every thread and walk every entry when almost nothing has become unreferenced. That is pure overhead. It should run only when a pass is likely to free a worthwhile share of nodes, and still keep its cost proportional to allocation.

Today `maybe_collect` fires once `want` holds and `allocations_since_collection()` reaches the live count. Allocation volume says nothing about whether handles were dropped, though. A workload that keeps re-interning nodes it still holds pays for full stop-the-world sweeps that reclaim nothing. I need a cheap signal for nodes that only the table still references. The natural place is `Expr::release_slow`: when `use_count` goes from 2 to 1, the table's own reference is all that remains. In that case, and only for nodes whose release hook is `NodeArena::release`, I bump a counter in the arena.

One shared atomic would bounce between every thread that releases handles. So I stripe it into 64 cache-line-aligned counters indexed by hash and sum them on read. The count is only a hint. A node revived afterwards still counts, and relaxed ordering is fine. `record_collection` zeroes the stripes. The trigger becomes: the hint is at least an eighth of the live count, and allocations are at least half of it. Tests should check that a workload holding all its handles does not collect, and that dropping enough handles does.